The text on and text off commands each carry the same block of code that bounds-checks the window chip sprite, sets its visibility and damages it. Keep that logic in one place, so the two commands stay in step when it changes and behaviour is unchanged.

Today textonCommand and textoffCommand each check that window_chip_sprite is at least 0 and below SPRITE_COUNT. Each then sets screen.sprites[window_chip_sprite].visible, true in one and false in the other, and calls screen.damagePicture on that sprite. Only the boolean differs. Any later change, such as a different bound or extra damage handling, would have to be made twice. I will move this into a single member, showWindowChip(bool visible). It returns early when the index is out of range, then takes a reference to the AnimImage, sets the flag and damages it. Both commands then call it before showTextWindow(true) or hideTextWindow(true), keeping the current order.

The method also needs a declaration in the class header, probably near the other text-window helpers, which I still need to check. Behaviour must not change. A negative or too-large window_chip_sprite must still touch nothing. A valid index must still flip visibility and damage the picture before the window shows or hides. A test should cover the negative case, the case equal to SPRITE_COUNT, and a valid index for both commands.